Several source files have lines that run past the project's column limit. Examples are the ContactsDialog constructor's initializer list and the one-line `if` that sets the "Log in" note. They should be brought into line with the formatting the rest of the code follows, with no change in behaviour, so diffs and reviews stay readable.

In this file the ContactsDialog constructor has its signature and its `: QDialog(parent), account_(account)` initializer on one long line. In showContacts the `if (!account_.isOnline())` check and the note_->setText call with the "Log in (Account...)…" message also share one line. Both exceed the width the formatter expects. The same kind of overflow appears in the account dialog, the carriers, the host and join dialogs and the remote room test. That suggests a formatting pass over the project rather than a local fix. In the test file the pass also puts the QTreeWidget include back into sorted order and reflows short helpers.

I am only moving the initializer list onto its own indented line and putting the setText body under the `if`. I am not adding braces or touching logic, so the dialog's object name, title, list contents and note text stay exactly as they are. No new test is needed. The existing dialog tests that check label text and contact listings should pass unchanged, and the build should be clean.